The capture subcommand cannot print help: asking it for help is rejected as an unknown argument, and nothing describes its options. The simulate, decode and fields commands are moving to one shared way of reading options, so they describe themselves the same way. Capture should join them. It should print its purpose and each option with a short explanation when help is asked for, and exit with success in that case. It should keep today's error messages, the required -o, and the optional scenario name after --simulate. The command line should behave the same for every script that uses it now.

Today ParseOptions in the capture command walks the arguments with an ArgCursor and handles each option in its own branch. -o and --usb-ids take a value. --seconds must parse as an integer of at least 1. --max-mb must fall between AppSettings::kMinFileSizeMB and kMaxFileSizeMB. --multi is a plain flag. --simulate also takes the next argument as the scenario, but only if that argument exists, is not empty and does not start with '-'. Anything else ends in "capture: unknown argument '...'". There is no help branch, so the command cannot describe itself. That is the whole gap.

The other commands are being moved onto CCommandOptions from cli/cli_options.h. There each option is declared with a description and a value placeholder, and the class does the tokenising, the missing-value messages, the unknown-option messages and the help. I want capture to declare its six options the same way: "o" with FILE.plc, "simulate", "seconds" and "max-mb" with N, "multi", and "usb-ids" with VID:PID,.... The existing kUsage string serves as the synopsis, and one sentence states what the command does. I could instead bolt a help check onto the existing loop, but then capture alone would keep hand-written option text and its own message plumbing.

The hard part is --simulate's optional scenario. The shared parser has no notion of a flag that sometimes swallows the next word. So I declare simulate as a plain flag and take the scenario from the positional arguments afterwards. Any positional without --simulate, or more than one with it, is rejected with the old "capture: unknown argument" message. That message names the stray word: the first one when simulate is off, the second one when it is on. This is slightly looser than before, because a bare word now counts as the scenario wherever it sits, even before --simulate. I accept that rather than teach the shared class positional ordering.

The messages have to survive unchanged. The missingValue hook maps -o, --seconds and --max-mb to their old texts, and everything else gets "needs a VID:PID list", which can only be --usb-ids. The range checks for --seconds and --max-mb run after parsing, and I reuse the same hook for their failures so the wording stays the same. unknownOption keeps the old "capture: unknown argument" form. The final check that -o was given still prints the usage line.

The return value needs care. ParseOptions returns 0 to mean "go ahead", but help is also a success that must stop the command. I preset rc to 1 before calling Parse. If Parse fails and leaves rc at 0, that is the help case, and I return -1. RunCapture then turns a negative code into exit 0 and passes any positive code through. Whether Parse really leaves rc untouched on a usage error and sets it to 0 on help still needs a look in cli_options.h. The other commands preset rc to 0 and return it directly, which would not fit that reading, since a usage error would then return 0.

Tests should pin down several things. Asking for help exits 0 and starts no capture. A missing -o still gives the usage line. "--seconds 0" and a --max-mb outside the limits give their old messages, and so does a trailing option with no value. "--simulate NAME" sets the scenario, and plain "--simulate" followed by another option still works. A stray word without --simulate, or a second word with it, is reported by name. --multi and --usb-ids still reach Options.